The threat solver can only be stopped by its node budget. When the engine's search is told to stop, a solve already running carries on until that budget runs out, and with a large budget that can mean about a million nodes. The solver should also honour the search's stop signal within a bounded number of nodes. It should end the same way a spent budget does: no claim, and the board left as it was.

Today attackNode and defendNode each increment nodes and, once nodes exceeds nodeBudget, set aborted and return THREAT_UNKNOWN. Nothing else can end a solve early, so a stop request goes unnoticed. I'll give ThreatSolver an optional pointer to the search's atomic stop flag, null by default, and fold the counting into one spent() helper that both node functions call. Reusing the budget-abort path means unwinding, the board restore and the "no proof" meaning of aborted all stay as they are, so callers need no new outcome to handle. I'll widen the comment on aborted to say it now also covers a stop. Loading the atomic on every node would cost time in the hottest path, so I'll poll only when nodes is a multiple of a fixed interval, with a relaxed load.

A test should raise the flag before solving a position whose proof is long. It should check that there is no claim, that aborted is set, that nodes equals exactly the poll interval, and that the board is unchanged. With the flag cleared and a small budget, the solve should instead stop at budget + 1 nodes.